When a fault stops the board in the middle of the automatic rinse, the screens drop that rinse without booking any reagent use. They also keep the rinse open until its longest time has passed, so the next sample has to wait. The board may already have rinsed, so reagent stock drifts from reality. The rinse should end at the fault, be booked, and let the screen go on at once.

Today the test for a board reset during the automatic rinse expects CleanerVol to stay exactly at its value after the count, so the rinse the reset ended is never booked. The sample test screen, the auto calibration screen and the LJ run screen all treat a fault during the rinse as "rinse still pending" until the rinse deadline runs out. That is wrong: a DD 40 fault or a reset means the board has stopped. It may well have used cleanser and diluent before stopping. I want the rinse given up at the fault and its reagents booked, because over-booking a rinse that might be partial is better than leaving stock that is probably too high.

The deadline path stays for the case where nothing at all is said, such as an AA 40 00 with no end. So the AutoCalibration "never ends" test needs to drive that case instead of a fault. In this file I change the reset test to expect the cleanser to drop by 11.55 mL within 0.01, and I fix its comment. Other tests pin down that Exit is not refused and that the next count proceeds at once.